The index fuzz target only opens an index exclusively. It never exercises how a reader walks the tree while another program may share the file. Its walks are also capped at an arbitrary step count, so a cursor that loops forever through damaged pages simply stops and goes unreported. The target should cover the shared read-only path too, and flag any walk that never ends as a crash.

Right now the target builds a TIndexFile over the fuzzed bytes, sets amExclusiveOpen, and for each tag checks the tag, walks forward and backward with a cursor, does a middle ordinal move and a nearest search, then inserts a key. Both walks stop after 100000 steps, whatever the index holds. That hides a real failure: a corrupted page chain can send StepForward or StepBack round in a cycle, and the cap turns that into a quiet exit. The read-only path, which relocates its position on every page crossing because another writer might have moved things, is never run at all.

I'll loop the same body over amExclusiveOpen and amReadOnly, with one try per mode so a damage exception in the first does not skip the second. In place of the fixed cap I'll take EntryBound(true) + 1 per tag and trap when the step counter passes it, so a walk must end either by its last entry or by throwing. This assumes EntryBound really is an upper bound on reachable entries even for damaged files, which I should verify. Otherwise the trap is a false positive. InsertKeys must be skipped under amReadOnly. A test input with a cyclic sibling link should trap in either mode.